When the Java plugin can't decode its test results file, the error just says "JSON error" and the decoder's complaint. It doesn't say which file was bad. The R and Python plugins already name the file in this error. Java's JSON error should name the results file too, in both the message and the debug form, so the failing file can be found.

Today `JavaRunError::json` takes only a `DecodeError`. `message()` returns the fixed string "JSON error" for `Kind::Json`, and `debug()` prints `Json(...)` with just the decode error's debug form. The caller in `read_results` already has `results_path` on hand, since it uses it for the file-open error. The path simply never reaches the error. `JavaRunError` already has a `path_` member that `path()` exposes for `InvalidUtf8Path`, `InvalidExercise` and `JarWrite`. The natural move is to reuse that member for `Json` rather than put a new payload variant alongside the `DecodeError`.

So `json` takes a `Path` and a `DecodeError`, and the factory sets `path_` after construction. The message becomes "JSON error in <path>" via `display_path`. The debug form becomes `Json("<path>", <decode debug>)` via `quoted_path`, the same helpers the other path-carrying kinds probably use. The header's doc comment on `path()` needs to list `Json`. `read_results` passes `results_path`. The error-table test should pin down the exact message and the exact debug string. The Maven run test's expected error chain should now contain the exercise's results path.